The after-Trash summary is meant to name every file left in place under its reason, since its sheet scrolls. Yet the code that builds that list still takes limits on how many reasons and names to list and carries an "and n more" count. The only window caller passes no limit at all. The list should always hold every reason and every file.

Today `AfterTrashSummary::leftInPlace` takes `reasons` and `namesEach`. It skips any new reason once that many are listed, and skips any path once a reason holds `namesEach`. It counts what it skipped in `LeftInPlaceList::more`. `moreLeftInPlaceText` turns that count into "and n more files left in place".

The window passes `kEveryOne`, a `size_t` maximum, for both limits. So `more` ends at zero there, and the "more" label and the `left.more == 0` check in the hidden test are dead. I'll drop both parameters, the `more` field and `moreLeftInPlaceText` rather than keep a bound nobody uses. That also removes `kEveryOne` and the `<limits>` include in the window. The box then hides only when there are no reasons.

The ordering stays as it is: under-way files come first, then those left in place, each reason in the order met. Files with no reason are grouped under ID_NOT_MOVED_NO_REASON_GIVEN.

The callers that pass limits need updating. These are the recheck test (1, 1) and the summary test (SIZE_MAX). The sheet test should now expect as many named labels as files, with no count line. The ID_FILE(S)_LEFT_IN_PLACE_MORE strings probably become unused and need a look.